The simulated library part records (API_LibPart and API_AddParType) store their names and text values as wchar_t. The host uses its own 16-bit character type for these fields, and wchar_t's width depends on the platform. So code written against the simulation does not match the real records, and it uses wide-string calls that have no place there. The fields should use the host's 16-bit character type, and everything that fills or reads them should follow. That includes the library part tests, which still need to check names, lookups and a non-ASCII parameter value such as "Grün".

Right now the library part tests fill records with std::wcsncpy and std::wcscpy from L"" literals and compare results by building a std::wstring from the field. PartRecord takes a std::wstring name. TextParameter copies its wchar_t value into parameter.value.uStr with an unbounded wcscpy. All of this depends on docu_UName, file_UName and uStr being wchar_t arrays. Once those fields become GS::uchar_t arrays, none of it compiles, and none of it should: the host's fields are 16-bit code units, not platform-width wide characters.

The production side moves at the same time. FillRecord, CopyWide, SetWide and ConfirmReplaceByName switch to GS::ucsncpy. ReadWide builds the GS::UniString straight from the 16-bit buffer and a length. The message in ImportNamedProduct prints with %T instead of %ls. The tests are the remaining consumer of the record layout, so they have to speak 16-bit text too.

One option is to use GS::ucsncpy and GS::UniString in the tests as well, the way the production code now does. I'd rather not. The point of these tests is to check what actually lands in the record's fields. If the test goes through the same conversion path as the code under test, a mistake in that path can cancel out on both sides. So I'll add two small local helpers that depend only on the record's element type. Copy16 copies a char16_t string into a GS::uchar_t buffer, stopping one short of the capacity and always writing a terminator. Text16 reads a zero-terminated GS::uchar_t buffer back into a std::u16string. The literals become u"" literals, and comparisons are made against std::u16string. That swaps the <cwchar> include for <string>.

On bounds: PartRecord passes API_UniLongNameLen as the capacity, so at most that minus one unit is copied, the same limit the old wcsncpy call used. The record was zero-filled anyway. TextParameter now passes API_UAddParStrLen, so it can no longer overrun uStr. Copy16 and Text16 cast each unit straight across, which assumes GS::uchar_t holds a UTF-16 code unit. That is probably the case, given the host's 16-bit text, but I should confirm the typedef. In u"Grün" the ü is a single code unit, so the round trip through WriteParameters and ReadParameters exercises the UTF-16 to UTF-8 conversion honestly. The stored parameter text is still expected to be the UTF-8 "Grün". The unterminated-name check keeps its memset over name, which is still a char array, so it is unaffected.

The behaviour the tests pin down stays the same. Registering Chair.gsm gives index 1, a file_UName of "Chair.gsm", and the same index and identifier when registered again. Search by docu_UName finds the part. Search by identifier wins over a mismatched name and rewrites docu_UName to "Chair.gsm". An unknown name gives APIERR_BADNAME. A part registered without a name gets a docu_UName of "Lamp". On the parameter side, "Grün" reads back unchanged and is stored as UTF-8. A duplicate name and an unterminated name both give APIERR_BADPARS. Only the way the tests write and compare text changes.

Elsewhere, the struct header switches uDescname as well as uStr, so anything else that touches uDescname needs a look. The GS::UniString constructions that now go through Sim::Uni or FromUtf8 suggest that the UTF-8 constructor is gone or ambiguous, and other call sites may need the same treatment.